The ISO 8601 time text ("2026-05-01T23:59:59Z") is built in the report code by hand, separately from the shared UTC calendar that already spells the other time names. It should come from that shared calendar, so both programs spell time in one place. The flag-bits comment should also point at the right header.

Today the export header declares `iso_time` in namespace report. Its body builds the text from `day_of`, `day_start` and `day_name`, then writes the hour, minute and second digits into fixed positions by hand. The civil calendar already has `time_name`, which gives "YYYY-MM-DD HH:MM:SS" for every 64-bit time stamp. The ISO form is that same text with the space turned into 'T' and a 'Z' on the end. So I am moving `iso_time` into namespace civil, next to `time_name`, and building it from that. I am not keeping a second, hand-written digit layout in report. I also update the calendar header's opening comment to list the new name, remove the declaration here, and fix the flags comment so it names sky_intervals.h instead of quiet_day_curve.h.

Callers in report that use the unqualified `iso_time` probably need `civil::` added or a using-declaration, and I still need to check that. A test should pin exact output for an end-of-day second such as 23:59:59 and for midnight. It should also cover a time before 1970 and a year with more than four digits, since `time_name` claims to handle every 64-bit stamp.